The PHP highlighter misreads several parts of current PHP. Numbers swallow a following minus ("1-2" becomes one number), stop at "_" separators and do not know "0o" octal or a leading-dot float such as ".5". An attribute "#[Attr]" is coloured as a comment. Heredocs and nowdocs only open as "<<<ID" and only close when the label stands flush at column 0 followed by ";" or nothing. The multi-language highlighter also cannot tell which "?>" really ends PHP. Highlighting should follow what PHP actually does, in all of these cases.

Today NumberProc steps past the first character and then takes anything IsNumberChar accepts: digits, '.', '-', the hex letters, 'l', 'x'. It only stops at "..". So "1-2" is one number token, "1_000" stops at the underscore, and "0o17" stops at the 'o'. A '.' always goes to the symbol case in ScanNormal, so ".5" is a symbol followed by a number. I will replace the character class with a small scanner. It takes a 0x, 0b or 0o prefix with the digits of that base, or else a decimal part, an optional fraction and an optional exponent. An underscore counts only when a digit of the same base follows it. A minus belongs to the number only right after 'e' and only when a digit follows. Going by the line being lower-cased, I only need to check for 'x', 'b', 'o' and 'e'. A fraction is skipped when the '.' is followed by another '.', so ranges and "..." stay symbols. In ScanNormal, a '.' followed by a digit goes to NumberProc.

'#' currently always starts a line comment, which hides "#[Attr]". When the next character is '[', I emit a two-character symbol and let the rest scan as code. LineCommentProc uses ToLineEnd, yet in PHP a "//" or "#" comment ends before "?>". I will stop the comment there, so the "?>" is scanned as code again.

LessProc needs an identifier directly after "<<<". The new version skips blanks, then accepts an optional single or double quote, then the label. When a quote opened it, the same quote must close it. A label that starts with a digit is rejected, and so is an empty one. In those cases it falls through to the ordinary "<<" / "<<=" symbol handling. I keep the over-255 guard, which gives tkUnknown and advances three characters. In HeredocProc, the closing test currently counts characters up to ';' from column 0. That breaks for "ID," or "ID)" and for indented closers. Instead I skip leading blanks, take the identifier run, and compare its length and Checksum against the stored label. A longer name such as "IDX" therefore does not close "ID", and any non-name character may follow.

For embedding I add an EndsBlockAt override. The base class returns true, so other languages keep ending at any end text. My version saves the range, sets the range passed in, and loads the text. It then runs Next until it passes pos and answers whether a symbol token starts exactly at pos. A "?>" in code or after a line comment qualifies. Inside a string, heredoc or block comment the token is string or comment, so it does not. Only the range is restored afterwards; the line and position are left at the scanned text. The caller probably has to call SetLine again before scanning further, and I need to check that in the multi-language highlighter. OpensInsideOtherBlocks returns true, because "<?php" opens even inside an HTML tag.

The multi-language highlighter has to actually consult these two hooks. That side still needs a look.

Tests should pin down the number forms: 0x1F, 0b101, 0o17, 017, 1_000, 1.5, .5, 1e-3 and "1-2" as three tokens. They should also cover "#[Attr]" as a symbol, a "//" comment stopping before "?>", and each heredoc opener form. For closers, they should check an indented label, "ID);", a non-closing "IDX", and "<<<1" not opening anything. Finally, EndsBlockAt should be true for "?>" in code and in a line comment, and false for "?>" inside a string, a heredoc or a block comment.